The audio processor's state is effectively public API today. The alignment tests, the DAW-stem tests, the alignment-window tests and the end-to-end road harness read and write fields such as the take file, the take's start time, the in-sync flag, DAW sync, the stem slots, the thread pool and the parts list directly. Any internal rename or restructuring of the processor therefore breaks a long list of tests. Tests should observe the processor through what it deliberately exposes. Deliberate test-only setup of internal state should stay possible, but only behind one clearly marked seam.

Right now this alignment test file pokes the processor directly. SetUp assigns `processor.recordingFile` and `processor.recStartSec`. The sync test flips `processor.dawSync` and polls `processor.dawStems` and `processor.pool`. Assertions read `processor.inSync.load()`, and the drag test clears `processor.parts[0]`. The same pattern appears in the road harness, the DAW-stem suite and the alignment-window suite. The tests are coupled to field names and atomics that belong to the processor's implementation, which is the thing I want to hide.

I sort each access by intent. Where a test only observes, it should use something the processor deliberately offers. For those I use `previewInSync()` instead of reading the atomic, `takeStartSec()` instead of `recStartSec`, and `partRecords()` where the drag test resets a part. In the road harness the equivalents are `takeFile()`, `currentPart()` and `isDawSyncOn()`. Where a test arranges state that no user-facing path sets cheaply, the write stays. Examples are planting a pre-written take WAV, a fixed record start of 12.5 s, or forcing DAW sync on. Those writes go through `ondtest::internals (processor)`, which lives in the test-side `ProcessorInternals.h` included at the top of each file. A friend-style accessor puts every privileged reach in one greppable place.

I considered two alternatives and rejected both. The first is public setters for every test need. That would grow the production interface purely for tests, and it would mislead readers into thinking, for example, that setting the record start is a supported operation. The second is recording a real take in every fixture. That is slow and far off the point of alignment tests. The seam keeps the fixtures as they are while the processor's fields can probably move out of public view.

The edge cases are about semantics, not syntax. `previewInSync()` has to report exactly what `inSync.load()` did, or the alignment and preview assertions would change meaning. `takeStartSec()` must return the stored start unchanged, because the host-sync test derives `head.seconds` from it and compares output sample-for-sample. `partRecords()` must hand back a mutable reference, or `partRecords()[0] = {}` would silently reset a copy and `gcInstanceDir()` would see the old part. That would make the survival check pass for the wrong reason. I still need to check that signature.

Every other file that touches these members needs the same treatment, including ones I haven't opened yet. Otherwise tightening the processor's access will fail to compile there. The tests themselves stay behaviourally identical. Their value here is that they keep passing unchanged in meaning: aligned stems land within one hop, host-synced playback starts at the take's first sample, and dragged files survive garbage collection.